On Linux, when no game directory is remembered, the installation prompt starts empty even if Steam has installed Velmora. It should offer the Steam copy, whether Steam is native, Flatpak or Snap and whichever library holds the game, and a remembered path should still win. The window should also suggest the Steam launch options the mod loader needs, with a way to copy or dismiss that suggestion.

Today `prefilledGameDirectory` takes a callback named `readRegistryPath` and calls it only when nothing is remembered. Detection is about to mean more than the Windows registry, so I rename the parameter to `detectGameDirectory` and reword the comment; the behaviour stays the same. The window hides `modLoaderUpdateWidget` at start-up. It will now hide the new launch options banner too and call `suggestLaunchOptions` once the game directory is known. Installing the mod loader hides that banner again. The copy and dismiss buttons need slots wired up.

The test helper header has to follow. Tests need to find the banner, its line label, and both buttons by object name, as they already do for the mod loader banner. That means one more forward declaration, for `QLabel`. A Steam library puts the game under its own tree rather than the temporary folder, so `TestGameDirectory` needs an optional parent folder that falls back to the temporary path. The tests should pin down these cases: the native, older, Flatpak and Snap Steam roots; a game in a second library; library paths with spaces and non-ASCII characters; a broken `libraryfolders.vdf` that yields no prefill; no Steam at all; and a remembered path beating detection. HOME is redirected for each case and restored afterwards.